The bad-database tests lean on global state they do not reliably put back. The default locale is never pinned for the whole fixture, so date handling can depend on whatever locale the machine or an earlier test left behind. The statement observer in the date-index count test is cleared only by a manual call at the end, so an early exit would leave it installed for later tests. Building a shop database and then loading its rows is also written out twice in slightly different ways. The tests should run under a fixed locale, always restore what they change, and build their databases one way.

Right now the BadDatabase fixture's fresh() builds each database in two asserted steps: test::createShopDb, then test::sqlExec with kRows. ChildDrive does the same two calls chained with &&. The fixture never sets a locale for its own lifetime. UnreadableDatesAreCountedFromTheDateIndexAlone installs a statement observer with db::setStatementObserver and clears it by calling it again with nullptr after the purges. If anything leaves that test early, the observer stays installed and keeps capturing statements in every later test in the process.

The shared helpers now offer test::createShopDbWithRows, and test_helpers.h has test::LocaleScope and test::SeamScope, which the tracker fixture and the field-value test already use. So I will call createShopDbWithRows in fresh() and in ChildDrive; the error string still comes back to the one ASSERT in fresh(). I will give the fixture a LocaleScope member set to "en_US". As a member it is built before SetUp and undone when the fixture is destroyed, so it also covers TearDown. The note beside it says fresh() sets the locale again for each database, and I still need to confirm that fresh() really does.

For the observer I could keep the manual reset and add a guard in TearDown. But a SeamScope in its own block is simpler: it puts the observer in place, the purges run inside the block, and leaving the block resets it. The Count(*) filtering and the later assertions run after the block closes, so the statements they inspect cannot pick up anything else. I must be careful that statements outlives the scope, which it does because it is declared before the block.

createShopDb now builds its schema from sampledb::schemaSql and indexSql rather than a private copy. That makes the date indexes this test relies on come from the sample maker, so the two-counts assertion now also confirms the sample schema still indexes Payments and Contacts by date. The existing assertions (kBefore counts, two Count(*) statements) already pin that down. Nothing new is needed beyond making sure the suite still passes under the fixed locale.